The chapter window is getting an EPUB export. That export must ask the user for a few pieces of text before it writes the book, and some of them are file paths. Today the toolkit has no dialog for this. It only has the open/save file dialogs and the folder browser. The export needs a small form of labelled text boxes, each with an optional 浏览… button, plus 确定/取消. Tests must be able to script this form the way they script the other dialogs.

This file wraps the dialog seam. ShowOpenDialog and ShowOpenFilesDialog fall back to the active window as owner. The filters they take are written with '|' separators and go through CompleteFilter, and the seam receives the zero-separated form that lpstrFilter wants. I want the form dialog to work the same way. The new wrapper takes the request by value, fills in owner with GetActiveWindow() when it is null, and gives each non-empty browseFilter the same treatment: CompleteFilter, then '|' replaced with L'\0'. Fields with an empty filter are left alone, because empty means no 浏览… button. Then it calls the seam's new form function.

I could let callers hand the seam raw filters, but that would split the filter convention between two places. On 确定 I move request.fields into *typed and return true. On cancel I return false and leave *typed untouched. Tests can then script form in the fake seam, record each request, and check that the owner and converted filters arrive as expected. They should also check that typed texts come back only on 确定 and that cancel returns false. The real seam still needs its in-memory template dialog.